Tests that poll with the waitUntil and drainEvents helpers never see objects destroyed by deleteLater(). An example is a progress window closed with delete-on-close. Tests then observe stale objects or dangling state. The helpers should let pending deferred deletions happen so tests match real application behaviour.

Right now waitUntil loops, calling QCoreApplication::processEvents with AllEvents and a 10 ms slice, then sleeping 1 ms, until the condition holds or the deadline expires. drainEvents calls processEvents three times. Neither runs inside a real event loop, and Qt only delivers DeferredDelete events when control returns to a loop at the right nesting level. So anything scheduled with deleteLater(), including widgets closed with WA_DeleteOnClose such as the progress window, just lingers. A condition like "the progress window is gone" can then never become true.

I'd rather not spin a QEventLoop in each helper. The smallest fix is to call sendPostedEvents(nullptr, QEvent::DeferredDelete) after each processEvents, both in the waitUntil loop and in each drainEvents pass. Deletions that are queued during processing then run on the same pass. Tests that hold raw pointers to such objects need a look, because those pointers will now dangle. progressWindow() is probably moving to a guarded pointer for this reason. A test should close the progress window and wait until progressWindow() returns null.